The crawl code still sits in the global namespace and still uses PascalCase free functions such as IsFilteredUrl, RetryAfterMs, SameSite, SplitExtensions and IsMediaLink. The rest of the project uses lowercase functions inside vorlane:: namespaces, as urls::isCrawlableAddress does. This mismatch makes crawl code read differently and leaves its names unscoped. The crawl layer should follow the project's namespace and naming conventions.

Right now FetchPipeline is defined at global scope. passesOver calls IsFilteredUrl. request fully qualifies vorlane::urls::isCrawlableAddress. onFinished calls RetryAfterMs to turn a Retry-After value on a 429 or 503 into a wait. The helpers are global too: SiteHost and SameSite, RetryAfterMs (which spells out vorlane::store::kMaxRetryAfterSeconds), and the link rules SplitExtensions, PathExtension, IsMediaLink and IsFilteredUrl. I want everything in vorlane::crawl, with camelCase names like the urls and store code. I could add using-declarations or aliases instead, but that would keep two spellings alive. A clean rename is simpler, and no caller outside the project depends on the old names.

In this file I wrap the whole body in namespace vorlane::crawl, keeping the anonymous namespace nested inside it. The calls become isFilteredUrl and retryAfterMs, and the urls qualifier loses its vorlane:: prefix because it now resolves from inside vorlane. Behaviour does not change. The headers and sources for the site and link helpers need the same wrapping. Every caller has to qualify the new names: the fuzz target, the politeness tests (crawl::CrawlEngine, crawl::retryAfterMs, crawl::sameSite), and the link-rule tests (crawl::servesMediaType, crawl::dispositionFileName, crawl::RobotsRules). Probably other crawl files move too, so I need to check their declarations match. The existing tests are enough to pin this down. If they build and still pass unchanged except for qualification, the rename kept behaviour intact.